Reading a part of a long list (some rows from an offset on, in order of place) is slower than it needs to be. Every such read makes SQLite sort the whole list first, so paging through a long list costs more the longer it gets. Journals already on disk must get the faster read too: those of the first layout, the second layout, and ones already at the current layout. Opening them must keep every row and its order. It must also leave the layout's version as it is, so that an earlier build can still open the journal.

Today `upgrade_lists` probes the journal's layout. If the probe fails it returns the error. If the journal is already current it returns right away. Otherwise, inside one write transaction, it rewrites the lists into `list_rows` with a `position` per row and sets the version. Nothing in that path indexes `list_rows` by `(key, position)`. The table's primary key is `(key, row)`, so a query like `SELECT row, value FROM list_rows WHERE key = ? ORDER BY position LIMIT ? OFFSET ?` can find the key's rows. It cannot walk them in place order, so SQLite builds a temporary B-tree and sorts all of them before it skips the offset.

The fix is an index `list_rows_in_order ON list_rows (key, position)`. With it, the plan walks the index for the key in position order and stops after offset plus limit. I'll put the statement in its own small function, `index_rows`, using `CREATE INDEX IF NOT EXISTS`. That way it is harmless to run on every open, and every path out of `upgrade_lists` can end with it. The already-current path stops returning early and returns `index_rows()`. The upgrading path calls it after the write transaction commits. It has to cover the current case too, because journals made by the current build before now are at the latest layout but have no index.

I won't bump the layout's version. An index changes nothing that an earlier build reads or writes: its queries still work, and its inserts and deletes just maintain the index. Raising `user_version` would make earlier builds refuse a journal they can handle perfectly well. So the version check stays as it is, and the comment on `index_rows` should say why.

Edge cases. I run the index creation after the commit rather than inside the upgrade transaction. If the process dies between the two, the next open sees a current journal and creates the index then, because that path now calls `index_rows` as well. Running it inside the transaction would also work, but keeping it separate means one call serves both paths. If creating the index fails, `upgrade_lists` returns that error like any other. I still need to check how the caller treats that code, and whether a brand-new journal reaches `upgrade_lists`. If fresh journals are created on a separate path, that path needs the index too.

The test should build journals by hand in both earlier layouts. The first stores the order as one text (`'b,a'`) in `lists.rows`. The second has positions (b at 1024, a at 2048) but no index. The test first checks that the part-read query plan does not mention the index. It then opens each through `JournalStore` and checks three things: `user_version` equals `kJournalSchemaVersion`, `get_list("k")` gives `[2,1]` so rows and order survived, and the plan for the offset/limit query now names `list_rows_in_order` and contains no `TEMP B-TREE`.

I'll read the plan with `EXPLAIN QUERY PLAN` on a fresh connection after the store is closed, joining the detail column of each row. That tests what SQLite will actually do, not just that an index exists. The "before" check guards against the fixture accidentally containing the index already. Running both layouts in one test, with a `SCOPED_TRACE` per case, keeps any failure pinned to its layout.